The source still writes every string literal with the long QStringLiteral macro. Long Italian messages end up wrapped in deep indentation, and the formatter splits the .arg() chains in awkward places. That makes these user-facing texts harder to read and review. I want the project's literals, in the program and its tests, written in Qt 6's compact string-literal form so the code is shorter and consistent everywhere. Behaviour must not change: every message, file name and date format has to come out exactly as it does now.

Right now the journal code builds every text with QStringLiteral. That covers settingsText, the messages from start, resumeAfter, setAside and write, the date patterns in nameAside and whenText, and the "%1-%2%3" name template. Because the macro is long, clang-format pushes the literal's continuation lines far to the right. The .arg() calls then land on lines of their own, sometimes one argument per line. Nothing is wrong at runtime. The cost is readability, and these are exactly the strings a reviewer has to read closely.

Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. Written as u"..."_s, it produces a QString from compile-time UTF-16 data, just as QStringLiteral does. Swapping one for the other is therefore a pure spelling change. I'll add a file-scope using directive for that namespace after the includes, then rewrite each literal. With the shorter prefix, most .arg() calls fit on the same line as the literal or on one continuation line.

I'm choosing _s over the alternatives the code already hints at. Plain narrow literals relying on implicit conversion would bring back runtime conversion, and the project probably restricts casts from ASCII anyway. QLatin1StringView would still need a conversion wherever a QString is stored or returned, and most of these are returned or appended as QString. Since _s keeps exactly the object type and the construction QStringLiteral gave, nothing downstream changes.

The multi-line messages need care. Each one is several adjacent string literals, and only the first carries the u prefix. The _s suffix goes on the last piece only. In C++, adjacent literals concatenate before the user-defined suffix applies, and an unprefixed piece joins a u-prefixed one as UTF-16. So the whole sentence becomes a single QString with no change to spaces at the joins. I have to keep the trailing spaces inside each piece, the \" escapes around paths, and the leading "\n\n" in the message from write. The accented words are written with apostrophes ("e'", "puo'"), so the text is plain ASCII and no encoding question comes up. In the "%1 %2 %3 %4" settings string and the pluralised recovery message, the order of .arg() calls stays the same. The multi-argument .arg(a, b, c, d) form and the chained .arg(applied).arg(...) form both keep their existing placeholder semantics.

The same conversion has to be applied across the project so the style stays uniform. That includes the data module (file-name constants, the backup and emergency-copy messages, freeFileName), the timestamp key, the program lock, and the journal tests. In each file the using directive must sit at file scope where every use can see it, and that is worth checking in files that have platform #ifdef sections. The _s literals need Qt 6.4 or later, so the build's minimum Qt version still needs a look to confirm it allows this.

No new behaviour needs a new test. What matters is that the existing tests still pass unchanged in meaning. The journal tests compare the reported recovery and set-aside messages and check the journal and data file names, so they pin the exact text and already guard against a lost space or a misplaced argument. The test sources themselves move to the same literal style. I'll also confirm that the set-aside names built from "yyyyMMdd-HHmmss" and the "HH:mm" time in whenText come out as before.